The capture tool can only be driven through its window today. A user wants to trigger a capture from the command line, for example from a script or a hotkey. If the tool is already running, that request should be handed to the running instance instead of being ignored. The user also wants a capture delay or countdown that can be chosen from the Options menu. Finally, the preview and mask colour choices should also offer a setting for the corners.

Right now startup creates a named mutex, and if GetLastError reports AlreadyExists it calls End straight away. Any second launch therefore does nothing, which is right for a plain double-click but throws away a capture request passed on the command line. I want to parse the command line before the mutex check, keeping the result in a local. If another instance holds the mutex and there is a request, I forward it with remotesecondstart before ending. It should wait for an answer so the caller knows the capture happened, which the comment should say. I can't check the request after ending, so parsing has to come first. With no request, the old silent exit stays. In the first instance the request becomes oneshot, and runoneshot runs after timers, countdown and dx setup are ready but before ShowGadget.

The menus also need new entries. The corners submenu goes under colours. A delay submenu goes in the options menu between separators, ahead of Reset. readoptions and showoptions load and reflect their state after readconfig, and initcountdown goes after inittimers. initremote is started after the one-shot capture so later second instances can reach this one. I still need to check how the one-shot path ends and whether the window should still appear. Tests should cover three cases: a second launch with a request gets it answered, one without a request exits silently, and a first launch with a request captures once.